Package-level variables declared in an Oracle package specification should become working PostgreSQL state when the package is converted. Existing coverage shows that a converted package can keep and roll back a setting. It does not show a specification that declares several variables, gives some of them initial values and includes a constant, together with a body routine that reads and changes one of them. I want that case pinned down. Each declaration should get its accessors, initial values should read back correctly, and an assignment inside a routine should persist and be visible to the matching getter.

The fixture already has `PgConvertedPackageRuns`. It drives the translator through a scripted exchange, runs the output on a live server and checks that a package setting reads its initial value, including after a rollback to a savepoint. That package gets its state some other way. Nothing yet builds a specification from declarations: variables with and without defaults, plus a constant, then a body that does arithmetic on one of them and returns it. That is the common shape of real packages, so the gap is worth closing.

I build the trees with the statement helpers (declarations, assignment, addition, return), which probably live in the statement tree header, so I include it. The routine tree header uses a `DataType` helper; I rename it to `TypeElement`, probably so it no longer clashes with a name in that header. I also add two small helpers. `K` makes a constant. `U` makes a column whose type is "unknown", so `g_n` and `p` inside `bump` reach the translator untyped. The translator then has to work out that `g_n` is a package variable and not a local, which is the behaviour I care about. The routine test file gains the same `U` for its new cases with declarations and cursor loops. Its header check has to accept either `begin` or `DECLARE` after `$BODY$`, because routines with declarations now open a DECLARE section.

The specification holds `g_n NUMBER := 5`, constant `c_cota NUMBER := 19` and `g_s VARCHAR2(10)` with no default. The body holds `bump(p)`, which adds `p` to `g_n` and returns it. I assert `ListaFunctii` exactly. First come the SET accessors for all three names in name order. Then, per variable, the plain accessor and the GET accessor. The body's `PKG_W_bump` comes last. This fixes the naming and the ordering. It also records that a constant still gets a SET accessor. I state that as current behaviour rather than judge it.

For the assignment, I want evidence that it becomes a `set_config` call on the `PKG_W.g_n` key. The exact spacing and cast of that line may shift as the expression code changes. So I accept either the full expected line or any output line that starts the `set_config('PKG_W.g_n',` call. The real proof comes from the database, not the text.

I then run the whole output, joined with CRLF, on the server. On failure I print both the output and the server's last error, so a rejected DDL is easy to diagnose. I query `pkg_w_getc_cota` and `pkg_w_g_n` together and expect 19 and 5, which shows the initial values. `g_s` has no default; the test only checks that its accessors are created and the script is accepted, not what it reads back.

Next I set `g_n` to 5 explicitly through `pkg_w_setg_n`. Then, in one query, I call `pkg_w_bump(NULL, 3)` and `pkg_w_getg_n`, expecting 8 and 8. The first argument is the result slot that the translator adds to functions. Both values being 8 shows that the routine read the stored value, that the assignment persisted through `set_config`, and that the getter sees the change within the same statement.